Saving a registry file currently rewrites it through an atomic-write routine that is local to the POSIX code. Registry saves should instead use the project's shared file-replacement mechanism, so they behave the same way as other whole-file replacements. Write failures must still be reported as access-denied or cannot-write.

At the moment `Save` does everything inside one try block. It creates the parent directories when the name has a slash past position 0, then calls `posix::WriteFileAtomicallyNative` with the serialised file. Any `EInOutError` is mapped to `kRegAccessDenied` when the code is `EACCES` and to `kRegCannotWrite` otherwise. I want the write itself to go through the shared `ReplaceFileContent` helper from `platform/replace_file.h`. That helper reports failure through a returned outcome rather than by throwing, so only directory creation stays inside the try block.

After the try block I call `ReplaceFileContent(name, Serialise(file))`. If the outcome is truthy I return `kRegSuccess`. Otherwise I apply the same `EACCES` mapping to `outcome.code`, so callers see the same result codes as before. I still need to check whether `Serialise` can throw, because it now runs outside the try block. Tests should cover a successful save with the content read back, a save into a nested missing directory, and a read-only target returning `kRegAccessDenied`.